In the plain-text report, each session row spells out the same "two spaces, label, space, number" sequence three times, for questions, mistakes and prompts. This repetition is hard to read and easy to get out of step. The columns should come from one shared pattern, and the output must not change at all.

In WriteTextReport, after padding the date and variant, the row gets three near-identical blocks. Each appends two spaces, a header label from h (Questions, Mistakes, Prompts), a single space, and then AppendNumber with the matching count from s. Only the label and the count differ between them. The Mark part that follows uses ": " instead of a space and is handled differently, so I leave it alone. I want one loop over label and count pairs. I hold each label as a pointer to the member in h, so no strings get copied. A braced list of std::pair unpacked with structured bindings keeps the order explicit and local.

A separate helper function is also possible, but for three uses in one place the inline loop is lighter. The order has to stay questions, mistakes, prompts. The count types have to go through AppendNumber exactly as they do now. All three pairs need the same deduced type, which probably holds because the counts likely share a type, but I'll confirm it compiles. A report test should pin the exact row text so the output stays byte-identical.